Two record book tests prove lock behaviour by timing the write with a wall clock: one expects a takeover to finish in under 200ms, the other treats ten seconds or more as proof of waiting. On a slow or loaded machine these pass or fail for the wrong reasons. A write's lock wait should be something a caller can bound. The tests should then check the outcome of the write rather than its duration.

In TheLockOfAKilledWindowIsTakenOver I abandon the `.lock` and `.lock.rmlock` files and then time `book.Write()`. A fast finish is meant to show that the dead window's lock was taken over at once and not waited out. In ALockNobodyHoldsThatCannotBeRemovedIsNamed, the child process decides that it "waited" when the write took at least 10s. Both numbers really measure the scheduler. The better approach is to give the book an adjustable lock wait, which I plan to call `SetLockWait`. With the wait set to 0ms, the first test can require `Write()` to succeed. If that works, the lock could only have been taken over, because waiting was not allowed. The expected file bytes and the folder holding only `u.ini` stay as they are.

In the second test, a lock wrongly judged as held by a live window would be waited for and the write put off. A put-off write probably shows up as a state other than `BookWrite::State::Failed`, so the existing checks on state and failure kind already catch that without the stopwatch. I still need to confirm this in the `BookWrite` code. The holder user/pid checks stay unchanged. The new setter needs to reach the real wait loop, and the default wait needs a look to make sure nothing else changes.